Notices posted on a device get lost. Each process's notify endpoint queues only a few datagrams. When a receiver's main thread is busy for a moment, its queue fills, and every further post to it is dropped at once. The dropped post can be the one that matters, such as a badge update. The receiver should get every notice it was sent once its main thread frees up. A receiver that never reads must not hang senders, and other receivers must still be reached. When the same name is queued many times over, one delivery is enough.

Today send_to_device opens one datagram socket and calls sendto on each endpoint with MSG_DONTWAIT | MSG_NOSIGNAL. If the endpoint's queue is full, sendto fails with EAGAIN and nothing else happens. The header states this outright: a full endpoint misses the notice. The receiving side, Endpoint::receive_all, reads at most kMaxDatagramsPerCall (64) datagrams per call. It hands back every valid name in arrival order, repeats included.

The cause is the queue length. A Unix datagram endpoint holds only max_dgram_qlen datagrams, 10 by default. A burst of thirty posts while the receiver is busy overflows it almost at once. One fix would be to raise the queue length, but that is a system-wide setting and a poor thing to depend on. Another would be a blocking send with no limit, but then one stuck or stopped receiver hangs every poster for good. I want a wait that is bounded: the sender waits for room, but only for so long.

I'll add a helper, send_waiting_for_room. It tries the non-blocking send first, so the usual case costs nothing extra. On EAGAIN or EINTR it sets SO_SNDTIMEO to the time left before a deadline and retries with a blocking sendto. The deadline covers the whole post across every endpoint, not each endpoint on its own. That way N stuck receivers cost at most one kMaxSendWait (1000 ms) in all, not N of them. The constant goes in the header next to send_to_device, whose comment has to change to describe the wait.

Two edge cases need care. First, a zero timeval in SO_SNDTIMEO means wait forever. So I round the time left up to whole microseconds with ceil, and stop once it is not positive instead of passing zero. Second, EINTR just loops, with the time left worked out again. The existing ECONNREFUSED cleanup still sees errno from the last sendto, so stale files of dead processes are still unlinked.

Senders that wait will refill the queue as fast as the receiver drains it, so 64 reads per call is too few to empty it. I'll raise kMaxDatagramsPerCall to 4096. That is plenty to drain refills many times over, yet it stays a bound, so a peer that never stops sending can't pin the main thread. With bursts now arriving whole, a name queued many times would be delivered many times. I'll keep a set of names already seen in each receive_all call, and return each name once, in order of first arrival. The header comment on receive_all should say this.

Tests should pin down four things. Thirty posts from another process while the loop sleeps all arrive, in order, and that poster exits normally. Repeats of ping and pong queued together come out as one ping and then one pong, while a later ping is still delivered on its own. A bound socket that never reads, owned by a live pid, holds a post up only briefly, and the other receivers still get the notice. Probably the test uses a fork-based poster and a waitpid with a time limit.